A repair of an already installed client downloads the whole client package again, even when the package kept from the earlier install is still in the data folder and unchanged. Players who only repair pay for a full download, which is slow and wasteful. A repair should reuse the kept package when it is exactly this release's package, byte for byte. If the kept copy differs at all, it should fetch a fresh one.

Today InstallClient never reuses an earlier complete package. Only an interrupted download resumes, so every install or repair calls DownloadVerifiedFile and the service sees one more fetch each time. The test pins that behaviour down: after run N it expects N requests for kServedPackagePath. I want the kept client.zip checked against the manifest's size and SHA-256 first, before anything is fetched, with progress reported under its own text so the player sees the check happening. The check has to honour the stop flag, and a stop during the check has to end the install with the stopped message. I also have to tell CheckRoomForInstall when the package is already in place, so it does not ask for room the package already takes up.

The test should now run three times. Run one is a fresh install, so the check reports nothing and there is one fetch. Run two is a repair that also has read-only files and a half-made .tmp left behind; it must report the check and still leave the service at one fetch. Run three flips a single bit in the middle of the kept client.zip; the check must reject it, and the package is fetched anew, bringing the total to two. To see the check, I wrap the progress probe and record when "Checking the downloaded package" appears. I clear that record on every run so each run's expectation stands alone. On every run, the player's files must still survive intact, and the client must end up current.